The point-name index on the store only updates when someone remembers to rebuild it explicitly. After the coordinate list changes (a typed cell, inserted or removed rows, a replaced or cleared list), lookups can still return the old data. For example, a matching name can yield the previous site's coordinates. Every lookup should see the list as it stands now, and drawing should keep working even when a cell is not a number.

Today Store exposes a public `index` member. It is filled only by `RebuildNameIndex()`, so `FindPointXY` returns nothing right after `xyz.ReplaceAll` until a rebuild runs. Every caller of `store.index` depends on someone having rebuilt it first. In this file that means the benchmark-style helpers `Overview` and `PaintNaive`, which read Extents, Count, RowAt, RowX/RowY and NameAt. The store is moving to an `Index()` accessor that keeps the index current with every route by which the list changes. A `IndexForDrawing()` variant keeps the last good index when a cell fails to parse. Because the field goes away, this file has to switch to `store.Index()`.

Here I use `Index()` rather than the drawing variant. These helpers build their own store from generated sites with numeric cells, so a parse error would be a real fault and should surface. Calling `Index()` repeatedly inside the loop should be cheap once the index is current, but that is worth confirming. Most other call sites change in the same way: PlotView's fit paths, RebuildIndex, and the render tests; PlotView's paint paths use `IndexForDrawing()` instead. Store tests should pin down that each kind of edit is seen immediately. They should also check that a bad cell makes lookups throw until it is mended, while drawing still gets the last good count.